The transmitter power panel keeps its own copy of the low-battery threshold and wake-up timer math, although the sleep-setting helpers already compute the same things for other panels. The two copies can drift apart and have to be fixed twice. I want the power panel to use the shared sleep-setting logic for the threshold volts and the wake-up timer. What the user sees must not change: the 2.2 V threshold start, the 0..5.3 V clamp, the transmitter's wake-up exponent limit of 23, and the exact field a typed voltage snaps to.

Today PowerSettingPanel calls tx helpers. lowBatteryVolts shows 2.2 + 0.1·T. thresholdFromVolts clamps the typed volts to 0..5.3 (showing "0" or "5.3" when clamped) and gives the field as roundHalfEven(volts·10) − 22 in double precision. wakeUpTime and wakeUpWord format M·2^R over the crystal ratio and build 0xE000 + R·256 + M, with R clamped to 0..23 and M to 0..255. The sleep namespace already has thresholdText, clampedThresholdText, thresholdField and wakeUp for the same jobs. So I drop the tx copies and their declarations and route the panel through sleep, with the 22-tenths offset held in a local constant.

The shared helpers differ from the tx ones in two places, and a bare swap would change behaviour. First, sleep::wakeUp limits the plain timer's R to 29, and the transmitters stop at 23. I give it a maxR parameter that defaults to 29, so existing callers keep their behaviour, and pass 23 from this panel. Second, thresholdField does volts·10 in single precision, which can round a borderline value differently from the double maths here. So I add a singlePrecision flag that defaults to true and pass false. Forking the helpers instead would just bring the duplication back. Because wakeUp returns the clamped m and r, the panel now writes them back into WKUPM and WKUPR itself. I still need to check that sleep's plain unit steps (sec, then min above 600, hrs above 600, days above 60) and its word encoding match the tx versions exactly.

Tests should cover the following. R above 23 clamps to 23 here and still to 29 on the other callers. The 5.3 V and negative clamps and their displayed text. A typed voltage near a .x5 boundary gives the same field in double precision as before. The wake-up word and unit text match for a spread of M, R and crystal values, including the unit transitions.